fetcher.cpp holds too much: the control loop, the program's requests, and the whole life of a download, from set-up through the redirect hops to the final reply and removal. That makes it hard to read and change. The download's stages should live in their own source files, with the class declaration saying which file holds what.

Today the header's private section marks a single block as living in fetcher.cpp: readControl, serve, start, the three hop functions, finish, doneReply, sendDone, forgetAsk, remove, endOverdue and nextWakeMs. Only the connection-asking part is already split off, into connections.cpp. I am moving the download's member definitions into their own files: start into transfer.cpp; startHop, runHop and onHopDone into hops.cpp; finish, doneReply, sendDone, forgetAsk and remove into ending.cpp. endOverdue and nextWakeMs drive the loop's timing, so they stay in fetcher.cpp next to readControl and serve.

Splitting by stage is clearer than one file per function, and it follows the grouping the header already uses for connections.cpp. None of the signatures change. The new files still have to be added to the build, and each one needs the includes and any helpers that are local to fetcher.cpp now. That is worth checking for static functions or anonymous-namespace helpers that several stages share. No behaviour should change, so the existing download and redirect tests are what must still pass.